Books and folders whose names come from old Windows tools are stored as Windows-1251 bytes, which are not valid UTF-8. Today the pipeline cannot reliably walk, count or process them. They should be found and processed, shown decoded in the log, and given decoded names in the output. No file should be lost when a decoded name clashes with an existing UTF-8 name.

I need a folder listing that does not go through Qt's name decoding, because that mangles bytes that are not UTF-8. I will declare a ListFolder in the header, returning entries with a name and a kind: file, folder, or a link to a folder. The implementation reads raw names with readdir. Any name whose QFile::decodeName round-trip to UTF-8 does not give back the same bytes is decoded from Windows-1251. Its real bytes are recorded with RegisterNativeName, so later opens and moves can find the file on disk. The kind is taken with fstatat without following links. A link is then followed once to tell whether it points at a folder.

The edge case is a decoded name that equals a real UTF-8 name in the same folder. So I first collect every name that reads as UTF-8 as taken. Each decoded name is then numbered with NumberedFileName until it is free. Other file operations need to look up native names as well. Probably that means using TFileStatus and OpenNativeForReading instead of QFileInfo and QFile, and callers that walk folders still need a look. Tests should create raw Windows-1251 files and folders, including a UTF-8 twin. They should check the numbered output and log lines, the counts, and whether the inputs are moved or kept. Cleanup needs ClearDirectory, because Qt's own removal of the temporary folder passes over such names.